Two things bother users of the data server and protocol numbering. First, after running protocol numbering, the registrations list jumps back to its first row, and the user loses the row they were on. It should come back to that same registration. Second, in server mode a balance sheet does the remote totalling inside a longer remote operation. The wait window should come up once and stay up until the whole statement is done. It should not be hidden as soon as the totalling finishes, and it should not flash or be shown twice.

Today `RenumberProtocols` remembers whether `TRegistrazioni` was active, closes it, renumbers inside a `m_books` transaction, and reopens it on both the error path and the success path. Reopening puts the cursor on the first row, so the position the user had is gone. The wait window is handled by a local `RemoteWaitShown` struct inside `TotalizzaPDC`. It calls `remoteWait(true)` on entry and `remoteWait(false)` on exit. That is fine alone. But a balance sheet that wants the window up around both its `TotalizzaPDC` call and its own `CreaBilancioCivile` server call would have the inner struct hide the window in the middle.

For the wait window, I'll lift the local struct into a `TDM::RemoteWaitScope` class with a depth counter, `m_remoteWaitDepth`, on `TDM`. Only the outermost scope calls `remoteWait(true)` on entry and `remoteWait(false)` on exit. The counter moves even when `remoteWait` is unset, so the counts stay balanced. Because the hiding happens in the destructor, an early return or an exception still hides the window. The class needs copying deleted and a declaration in the header next to `remoteWait`. `TotalizzaPDC` then just creates one, and the statement code can create its own outer one.

For the row, before closing I take the `Codice` of the current registration, but only if the table is active and not empty. One `reopen` lambda then does nothing when the table was not active. Otherwise it opens the table and, when a code was captured, locates it. Both exits call the lambda, so the error path keeps the row too. Keying on `Codice` rather than on the row index holds up even though sort keys change during renumbering. If the row cannot be found, the cursor just stays where the open put it. The main window's `ProtocollazioneClick` calls `ApplyPeriod` afterwards, which probably moves the cursor again. So it should capture the code itself and locate it again after `ApplyPeriod`.

A test should put the grid on a row other than the first, answer yes to the confirmation, and trigger the numbering. It should then check that the same `Codice` is current, the grid row is unchanged, no warnings appeared, and every registration got an `NProt`. For the wait window, nested scopes should give exactly one show and one hide, with the hide at the end.